Every member access through a local object variable (reading obj.Prop, calling obj.Method, or assigning obj.Prop = x) first copies the variable's Variant before making the call. That copy is wasted work on a very common path, especially in tight loops over objects. The copy should be skipped when the variable already holds an object, with behaviour unchanged. That includes calls that reassign or clear the variable while they run, and Nothing or non-object values, which should still act exactly as they do now.

Today `evalMember`, the Member case of `invokeTarget`, and the Member case of `assignTarget` all call `objectOf(m, f)`. It returns a fresh `Variant` by value. They then pass that copy to `callWithArgs` with `callerHoldsObject` set to true, because the local copy keeps the object alive for the length of the call. When `m.object` is just a local variable, the copy exists only to hold a reference the variable already holds. I want to read the variable in place through `valueInPlace` and hand `callWithArgs` a reference to it.

The catch is lifetime. If the member call reassigns that same variable, for example a method that sets its ByRef argument, passed as the same variable, to Nothing, the object could be released under the call. So when I read in place I pass `callerHoldsObject` as false, and `callWithArgs` then keeps the object alive itself. I add an overload of `objectOf` that takes a `storage` Variant and an `inPlace` out-flag. It returns a const reference either to the local or to `storage`, filled by the existing by-value `objectOf`. All three call sites then pass `!inPlace`. I take the in-place path only when the value `isObject()` and is not `isNothing()`. Nothing, non-objects, and non-local expressions fall back to the old evaluation, so whatever errors and default-member handling the old path gives probably stay as they are. The header gets the declaration and a comment on the lifetime contract.

Tests should cover get, call, and property assignment through a local object variable. They should also cover a call that clears or reassigns that variable mid-call without crashing or losing the object, and member access on a Nothing local, which must still fail as before.